Exercise titles are held in a table kept apart from the code that creates each exercise's window. Opening an exercise also leaves it to the menu to point the ranking at the right section. I want each exercise's number, title and window kept in one place, and one route that opens an exercise with its ranking loaded, so that menus, tools and tests behave alike. This ranking benchmark has to follow that.

This benchmark fills a settings file with every ranking full. It writes each exercise's lines under the section named by exerciseTitleTable()[exercise]. storeFor then points the shared rankStore() at that same section and title. The benchmark includes app/appstate.h for that table. The titles are moving into the exercises catalogue, and the catalogue also builds the windows. Its exerciseTitles() returns an array indexed from 1 to ExerciseCount, the same shape as the old table, so the indexing here can stay. The application state header moves to settings/appstate.h.

I only need to change the includes and swap the table call in both places. I could route storeFor through openExercise, but for exercises 6 to 14 it returns null and never builds a window. A benchmark of load speed should also not build windows, so storeFor keeps setting RankSection and RankTitle directly. What has to hold is that the section names written and the section names read come from the same source, so every one of the 1,400 lines is found again.